The template editor's word fields accept a double quote, but a quote ends the word inside the condition string and breaks it. The query editor already refuses the quote with a beep. The template editor should refuse it the same way, so both editors agree.

Right now TcEdytorZapytania::KontrolaWprowadzonegoZnaku carries its own check. It beeps with QApplication::beep() and returns true when the character is a double quote. The template dialog, TfSzablon, puts no such filter on its enSlowo fields, so a quote typed there goes straight into the word and later ends it early inside the condition. I don't want to copy that check into TfSzablon. Instead I'll move it into TPolaWarunku as a static ZnakOdrzucony(QChar). Both editors already share that struct for condition fields, and the two editors then can't drift apart. The .cpp file needs the QApplication include for the beep, and the header needs QChar.

The query editor's method then just forwards to the shared check and behaves exactly as before. In TfSzablon each word field's OnKeyPress clears the character when the check rejects it. Other characters, spaces included, still pass through, because the words keep their spaces. In the test I'll type "c" with the quotes into a word field through real key input, not setText, since setText would skip the key handler. Then I'll check that the field holds just c.